When an application's event callback shuts the engine down (for example on hangup or a state change), the processing thread can keep using the media session after shutdown has destroyed it. The callback runs on that thread, and the loop goes on to start, stop or check the audio devices afterwards. This can crash or corrupt memory at exactly the moment an app tears down a call. Shutdown from inside a callback should be safe. Device queries and changes should stay consistent with initialisation and shutdown, and device names already handed out should stay readable until the next initialisation.

Today the engine holds the device registry by value and the media session in a `unique_ptr`. The processing loop in `run` reaches the session through `media_` in `pump`, `statistics` and `syncMedia`. Callbacks fire from inside that loop, and `syncMedia` runs right after them. `shutdown` calls `stopThread()`, takes `lifecycle_` and does `media_.reset()`. When the caller is a callback on the loop's own thread, the thread cannot be joined, so the session is destroyed while the loop is about to call `media_->running()` or `media_->stop()` on it. That is the crash. Guarding the loop with `lifecycle_` does not work either, because a callback that calls `shutdown` would deadlock on a lock its own thread already holds.

My plan is to make ownership shared. `media_` becomes a `shared_ptr<MediaSession>`, and `run` copies it once at the start and uses only that copy. `pump`, `syncMedia` and `statistics` take the session as a parameter and no longer read the member. After the callbacks in the loop, I check `stopRequested_` and the generation again and break before `syncMedia`. A loop that a callback has shut down then stops touching devices, and its copy is released when the loop returns. `shutdown` moves the session out under a lock and resets it outside that lock. If a detached loop still holds a reference, the devices stop when the loop exits rather than underneath it.

The session keeps a reference to the registry, so the registry has to live as long as the session. `MediaSession` now takes a `shared_ptr<const DeviceRegistry>` instead of a reference, and the engine holds its registry the same way. I add a dedicated `mediaMutex_` to guard `registry_`, `media_`, `deviceList_` and `ringDevice_`, separate from `lifecycle_`, so that device calls made from a callback do not depend on the lifecycle lock. `setSilenceThreshold`, `audioDevicesGet` and `audioDevicesSet` switch to it. `initialize` builds and configures the registry and session without the lock, then publishes them and rebuilds the device list under it. `rebuildDeviceList` documents that the caller holds the lock.

In `audioDevicesSet` I only take a reference to the session and settle the ring device while holding the lock. `selectDevices` may reopen streams, so I call it outside the lock. `audioDevicesGet` now always returns `deviceList_`, and it returns -1 and the built-in device identifiers when there is no session. After shutdown it therefore still reports the last list rather than an empty one. That matches the aim of keeping handed-out names readable: `deviceList_` points into `registry_` entries, and `registry_` is only replaced by the next `initialize`. Names from an earlier initialisation are invalid after a re-initialise, as they were before when the registry was rebuilt in place.

Edge cases. If `run` starts without a session, it returns at once. The `notice` hook captures `this`. The `captured` hook holds the mailbox by shared pointer, so a session that outlives shutdown briefly can still post. Resetting the session outside `mediaMutex_` keeps a notice fired during teardown from contending on that lock. The existing `FallsBackToTheBuiltInDevicesWhenFilesFail` test has to build its registry with `make_shared` and pass the shared pointer to the session. The header needs the new signatures and members.

A test should answer a call, then have the event callback call `shutdown` from the processing thread. It should check that nothing touches a destroyed session, ideally under a sanitizer, and that the engine can be initialised again afterwards. It should also check that `audioDevicesSet` and `audioDevicesGet` still report the right devices and return codes before and after shutdown.